The module-level `is_free_threaded()` function is still hand-wired. It builds its own `PyMethodDef` with a docstring and `--` signature header typed in by hand, and it wraps its body in `guard` itself. Most other entry points now come from a shared declarative definition, so this one drifts from them. It should be declared the same way they are, and its name, documentation and Python-visible behaviour should stay exactly as they are. Separately, the panic raised when appending to `__all__` fails says literally "__name__", which hides which name failed. It should report the real name.

Today `is_free_threaded` is a free function taking `(PyObject*, PyObject*)`. It returns `guard(lambda)`, and the lambda imports `sys` and reports whether the GIL is disabled. `kIsFreeThreadedDef` is a literal `PyMethodDef` with `METH_NOARGS` and a docstring that carries its own `is_free_threaded()\n--\n\n` prefix. The worker-pool entry points (`worker_count`, `default_worker_count`, `shutdown`) and the token methods are moving to small structs that hold `name`, `doc` and a static `call`, and `entry_def<T>()` builds them. This function is the odd one out in the module file.

I'll turn it into a struct `IsFreeThreaded` with `name = "is_free_threaded"`, the doc text without the signature header, and `static PyObject* call(PyObject*)` holding the same body. Then `kIsFreeThreadedDef` becomes `entry_def<IsFreeThreaded>()`. That means including `module/entry.hpp`. The `guard` call goes away here because I'm relying on the entry wrapper to supply that translation, as the other converted entry points do. That is probably true but worth confirming. The `--` header should likewise come from `entry_def`, so I'd check that the resulting `__text_signature__` and `__doc__` match the old ones. The logic itself doesn't change: if importing `sys` fails the error is cleared, and the result is still `PyBool_FromLong(!gil_enabled)`. `kFunctions` still points at the same def object.

In `add_to_module`, the panic message hardcodes `__name__`. I'll build it with `std::string` from the actual `name`, which needs `<string>`. I'm also rewording the comment on the class table: every listed type must be built, and a type that can't be created fails the import, rather than being silently absent. Tests should check that `is_free_threaded()` still returns a bool, rejects arguments with a `TypeError`, and keeps its docstring and text signature. If the panic path can be triggered, a test should check that the message contains the real name.